The desktop build is missing several everyday controls. F10 does nothing, although it should switch warp speed on and off with the speed display shown while warp lasts. The Pause key cannot pause the machine or let it go on, and Alt+Enter does not switch to full screen. A file dropped on the window, or chosen in the load menu, should start right away. If it cannot start, nothing should change and the screen should say why without the file's folder. While paused, the window must still answer these keys and take screenshots. Menus, resets and starting a file should wait until the machine runs again.

Today `runMainLoop` serves requests in one place only: after `emulationStep`, when the window is active and `shell.paused` is clear. When paused or inactive it just calls `platform::waitMessage`. The `requests` table has two columns, a flag and a serve function, and `serveRequests` serves every raised flag in table order. The rows cover screenshots, the menus, the monitor and the three resets. Nothing serves warp, pause, full screen or starting a file. Once paused, nothing is served at all, so a Pause key that only raises a flag could never undo itself.

So the loop needs a second path. While paused and `shell.requests.pending` is set, call `serveRequests`, then still wait for a message while inactive or paused. The running path stays as it is. Serving everything while paused would open menus, run resets or start a file behind a frozen machine, which is not wanted. Instead each row gets a `whilePaused` column. Screenshot, warp, pause and full screen are true; the rest are false. A row that may not run while paused keeps its flag and sets `shell.requests.pending` again, so it is picked up on a later pass once the machine runs. Whether `serveRequests` clears pending before its loop still needs a look; probably it does, which is why it has to be set again.

The new serve functions are small. `serveWarp` and `servePause` call `toggleWarp` and `togglePause` from run_control, which handle the speed display and the PAUSED line. `serveFullScreen` flips `platform::setFullScreen` against `platform::fullScreen()`. `serveStart` clears its flag, copies `shell.fileToStart`, then clears it, so a failing file cannot come back. It then calls `autostartFile`. On failure it calls `showNotice`, and strips the folder only when the error text begins with the full path. If the path has no '/', `find_last_of` gives npos and adding one gives zero, so the message stays whole. The start row sits right after the load menu, so a file picked there starts in the same pass. The run-control rows come last, so when a reset and a pause come in together, the reset goes first.

Around this, the key table gains an alt column, an F10 row for warp, a Pause row, and a Return row that needs Alt held. `keyDown` tracks `vkMenu` into `shell.altHeld`. The shell needs the flags `warp`, `pause`, `fullScreen` and `start`, plus `altHeld` and `fileToStart`. The drop handler and the load menu must fill `fileToStart` and raise `start`. The test helper that resets flags has to include all the new ones.

Tests should check that F10 and Pause raise their flags and pending, and that plain Enter raises nothing. Pause pressed while a menu is open should raise nothing. In the loop, a paused machine with a pending reset or start should keep that flag set and pending, while a pending screenshot or pause is served. A start that fails should show the error without the folder, leave the machine as it was, and leave `fileToStart` empty.